TFont and TBrush each hold a raw GDI handle and free it by hand in a destructor and again in Changed(). Nearby painting code does the same with pens, brushes, bitmaps and memory DCs. That cleanup is easy to get wrong and leaks if a step is missed. GDI objects should be owned so that they are released automatically, with no change to drawing behaviour.

At present TFont and TBrush keep a bare HFONT or HBRUSH, create it lazily in Handle(), and free it in two places. One is a user-declared destructor. The other is Changed(), which calls DeleteObject and then nulls the field. The same hand-written create/select/restore/delete pattern shows up in TShape::Paint, TPanel::Paint, the WM_ERASEBKGND handler and the GIF blitting code. I am switching the members to the owning wrappers in the shared GdiHandle header, TGdiFont and TGdiBrush. Handle() then calls Reset() with the new handle and returns Get(). Changed() calls Reset(), and the explicit destructors go away. The copy operations stay deleted, so ownership is never shared.

The edge case that matters is TBrush with bsClear. It stores the stock NULL_BRUSH, and the wrapper will call DeleteObject on it. Stock objects ignore deletion, so that is harmless, and I note it in a member comment. Changed() still fires OnChange before Reset(), so holders can deselect the old handle before it is freed. Tests should confirm that Handle() is recreated after a property change and that the bsClear brush still draws nothing.